Two tests for the generated models build a collision model from a loaded model's triangles using identical inline loops: the view-weapon test that fires a ray back along the barrel to the muzzle, and the bandit hit-mesh test that places the mesh and checks that it stops shots. The copies differ only in a loop variable name, so any later fix to how hit models are built has to be made twice and can drift. I want one shared way for these tests to build a hit model the way the game does, with both tests keeping exactly the checks they make today.

Right now each of the two tests creates a `CollisionModel3D` through `newCollisionModel3D(false)` and holds it in a `std::unique_ptr`. It walks `m.triangles`, resolves each triangle's three `vertexIndices` to the `location` arrays in `m.vertices`, passes the nine coordinates to `addTriangle`, and then calls `finalize`. The weapon test then casts a ray from just behind the muzzle along +z and asserts a hit. The bandit test sets a transform matrix and goes on to test shots against it. The building code is the same in both places apart from the loop index name, `k` against `i`.

I'll pull that construction into a free helper near the top of the file, next to `IsTablePicture` and before the `GeneratedModels` fixture. It takes a `const Ms3dData&` and returns the finalized model as a `std::unique_ptr<CollisionModel3D>`. A fixture method would also work, but the helper needs no fixture state and is plain data in, model out, so a free function is simpler. Returning the unique_ptr keeps ownership clear. The call sites can bind the result as `const auto`. `setTransform` is still callable through a const unique_ptr because the constness applies to the pointer, not the model it points to. I'll give the helper a short comment saying it builds a hit model from every triangle, as the game does.

Behaviour has to stay exactly the same. The helper still uses `newCollisionModel3D(false)`, adds every triangle in order and finalizes before returning. The bandit test still calls `setTransform` after construction, which is the same order it uses now. I need to confirm the includes that bring in `Ms3dData`, `Ms3dTriangle` and the collision header come before the new definition rather than being placed later in the file. The helper uses no names of its own that could clash with either test's locals. One edge case: if a model has no triangles, the helper finalizes an empty model, just as the inline loops do today, so nothing changes there.

No new test is needed, because the two existing tests now run through the helper. They should still pass unchanged. The muzzle ray cast should still hit at the flash depth, and the transformed bandit mesh should still stop shots, which shows the helper produces the same models the inline code did.